The Tcl binding's select command and index subcommands reach straight into the engine's concrete index classes. They hold the storage's whole index bookkeeping and the concrete declared-index class, and they pull in that engine header with all of its internals. So any change to how declared indexes are stored or rebuilt touches binding code, and the binding cannot be tested or written against anything smaller. I want code outside the engine to declare, list and drop indexes, and to search them, through a narrow abstract surface. Behaviour must stay identical: the same indexes serve the same tables and search the same way.

Today DeclaredIndex is a concrete class. It carries its declaration, the stored map, digests, an aside buffer and the row of its declaration. Next to the search methods, which are Refresh, FindsEveryEqualRow, RowsEqual, RowsBetween, the Entries forms, Order, OrderTies and OrdersTies, it has engine-only operations like MoveTo, Declarations, Table and IsCurrent, plus the storing logic. StorageIndexes is concrete too. It mixes List, Add, Drop and DropAll with StoreChanged and Serving, which hands out DeclaredIndex pointers. The binding's Selector keeps a vector of DeclaredIndex*. StorageItem::indexes() returns StorageIndexes&. So the binding compiles against every private member of both classes.

The fix is to move the outward-facing part into a separate header, index_search.h. It gets IndexKind, IndexDeclaration, KeysText and KeysFromText, the IndexChange enum and two abstract classes. IndexSearch declares the search methods, its nested Entries and Declaration(). IndexCatalog declares List, Add, Drop, DropAll and a new Searches(table) that returns IndexSearch pointers. I move the doc comments for these methods there, since that is where callers will read them. In this header each override only points back to the interface. DeclaredIndex and StorageIndexes become final subclasses. Marking them final lets the engine's internal calls through the concrete types be devirtualised. I also mark the destructors as overrides.

I could instead keep Serving and have the binding cast, or just forward-declare DeclaredIndex. But then the binding still depends on the concrete type, and Entries still lives on it. A separate Searches that converts the vector keeps Serving unchanged for engine callers such as StoreChanged paths. It also keeps the same Guarded wrapper around Find, so a failure still yields an empty vector. Both calls return the same pointers in the same order, so the planner sees what it saw before.

Several other places change with this. Selector's IndexPlan, planFrom, sortIndex and indexes_ switch to IndexSearch. The Entries type becomes IndexSearch::Entries. findIndexes calls Searches. StorageItem::indexes() returns IndexCatalog& by way of a DeclaredIndexes() accessor on Storage, which I still need to add to the storage class. The index subcommand code, changeIndex, holds an IndexCatalog&. All three binding files include index_search.h in place of declared_index.h. The header that defines these classes includes index_search.h and drops the moved definitions, so existing engine code that names IndexKind or KeysText keeps compiling. I should check that nothing in the binding still uses IsCurrent or Table, which are not part of the interface.

Edge cases matter here. The validity rule of Serving, that results hold only until the next call on the object, carries over to Searches, and I should state it in the interface. Overloads of RowsEqual and RowsBetween that take Entries must all be overridden, or name hiding would bite. A table from another storage, or a non-top-level one, still gets no searches.

The test should get the catalog from the storage and add a hash index and an ordered index through it. It should then check that List on the concrete indexes sees both. Searches must return exactly the pointers Serving returns, in order, and nothing for another table. A search through the interface must give the same rows as a scan. After DropAll, Searches must come back empty.